When the picture cache cannot be written, for example because the disk is full, loading a BMP must still succeed and must leave nothing behind in the image folder: no cache file and no half-written file. The current test fakes this with folder permissions, works only on POSIX, and skips when run as root.

Today the test makes the `img` folder read-only with `chmod` 0555, loads `img\r.bmp`, then restores 0755. It skips under `geteuid() == 0`, and its only check on the folder is that `r.img` does not exist. That covers a cache file that cannot be opened. It does not cover a write that fails after the file is created, which is the case that can leave a truncated or temporary file behind. It also ties the test to `sys/stat.h` and `unistd.h`. I'd rather inject the failure through the project's own file layer. A write limit that tests can set, where 0 means a full disk and -1 means no limit, probably belongs with the file wrapper in `WinFile.h`. The cache writer then needs to clean up whatever it created when a write comes up short. That path still needs a look.

The test should pin down three things: `LoadImagePage` returns true, the pixels decode as expected, and the `img` directory holds exactly one entry, the BMP. Any leftover file of any name fails that count. I reset the limit right after the load, before the pixel and directory assertions, so a failure cannot leak into other tests. Separately, `DdMessage` now falls back to `AfxMessageBox` instead of stderr. I need to check that these tests install a hook so a failed cache write never pops up a dialog.